The wage-slip screen has a hidden commission button, but clicking it does nothing. Users who need to maintain the commission staff list (提成员工设置) have no way to open it. Clicking the button should open the commission staff settings dialog from this screen.

In the TFormgzsc constructor, the run, exportXls and back buttons are each wired through connectCommand. The commission button is not wired at all, so the commission staff settings are unreachable. The dialog itself (TFormtcygsz, a FormShownOnce<QDialog> over the ygtcb table) is being written alongside this. Its header says this hidden button is the only place it opens from, so no menu or screen-table entry is needed.

I connect the button the same way its neighbours are connected, through connectCommand on clicked. The handler builds TFormtcygsz on the stack with this as parent and calls exec(), so the dialog is modal and is destroyed when it closes. The wage-slip screen does not read anything back from it, so I ignore the result. That also means the slip does not refresh after commission staff change; I should check whether it needs to. A test should confirm that clicking commission opens the dialog modally and that the screen is still usable after the dialog closes.